The three bar and overlay web views all load the same local page, but each one gets its own renderer process. That makes the shell slower to start and uses more memory than it needs to. They should share one renderer. This must work in both testing and non-testing builds, and it must not override a flag the user already set.

Right now prepare_browser_environment touches QTWEBENGINE_CHROMIUM_FLAGS only for non-testing builds. In that case it unsets QTWEBENGINE_REMOTE_DEBUGGING and writes the flags back after without_remote_debugging_flags has stripped them. In testing builds the variable is left as it is. Nothing asks Chromium to group same-site views into one process, so each of the three views starts its own renderer. Chromium has --process-per-site for exactly this case, and it has to be in the flags before the engine starts.

My plan is to read the variable once into a mutable string. In non-testing builds I filter it as before, then in both build types append --process-per-site unless it is already there. I add a space separator only if the string isn't empty, and I write the result back in both build types. This does mean testing builds now always set the variable, even when it was unset. The check is a plain substring search, so a near-miss spelling could slip past it. That's fine here.

Tests should cover an empty variable, existing flags, a value that already has the flag, and the non-testing case. In that last case remote-debugging flags must still be stripped while the new flag survives.